The percent-decoding entry point promises that its result never points into a line's bytes, but it keeps that promise only by routing through a helper that may hand back a non-owning view. The decoded result should be an owned copy by construction, behaviour should stay the same, and the word should not be scanned for '%' twice.

Right now percentDecode checks for '%' and, if one is found, calls decodedWordView. That helper checks for '%' again and only then builds a fresh QByteArray through appendPercentDecoded; without '%' it returns QByteArray::fromRawData over the caller's bytes. The result is correct today, but only because both checks agree. The comment in percentDecode says the result never points into a line, and that holds only as long as decodedWordView keeps its current branch order. If someone later changes the view helper, percentDecode could quietly start returning a view. The repeated contains('%') scan is also wasted work.

I plan to pull the reserve-and-decode body into its own function that always allocates. decodedWordView will choose between that copy and fromRawData, and percentDecode will call the copying function directly. Its '%'-free path keeps returning the shared word. Decoding itself, including malformed sequences, stays inside appendPercentDecoded and does not change. Tests should check that percentDecode decodes words containing '%' into a detached buffer that stays valid after the source goes away, that a word without '%' comes back equal to the input, and that decodedWordView returns the same bytes as before.